When the main Update button is clicked in USB mode, the port check keeps the user-interface thread busy for up to a second while every control is still enabled. Clicks made in that time on Update, the radio buttons or the port list are queued and then processed. They can start a second run on top of the first one's workers or switch the running workers to another mode. From the main button's click until its run closes, those clicks should do nothing, and the dialog should keep reporting the mode and port the run started with.

Today OnBnClickedUpdate reads the radio buttons again at several points through its lambda isMode. Other callers go through usbModeSelected and selectedComPort, and both read the live controls. The USB port check waits inside the handler, and the message boxes and the file dialog can run the host's event loop. Either way, queued clicks get delivered while the handler is still running. A second IDC_UPDATE re-enters the handler. A click on IDC_RADIO_RS232 changes the mode that later reads see. m_runOpen only covers the time after the run is open, not the starting phase.

I'll keep an atomic "starting" flag that is set from just after the mode and port are read until the handler returns, and a runBusy() that is true while either flag is. In dispatch, Clicked messages for IDC_UPDATE, both radios and IDC_COMBO_PORT get swallowed while busy. A radio button has already checked itself by the time its click arrives, so I have to restore the check to match m_runUsb. Disabling the controls up front would not help, because the clicks are already in the queue. The mode and port are captured once into m_runUsb and m_runPort before the flag goes up, and the two accessors return those while busy. The handler also guards itself with an early return. Tests should queue Update, RS-232 and Update clicks during the port check, then check that only one run starts and that the USB radio is still the one checked.